Drawing the chart's temperature lines maps every sample through ChartLayout's X and Y, and these are out-of-line calls, which adds avoidable per-point overhead on long series. The mapping should be cheap enough to inline at each call site. Separately, the legend width calculation mixes an unsigned count with a double, which should be made explicit.

Right now ChartLayout::X and ChartLayout::Y are declared in the header but defined in this source file. The line-drawing code calls them for every point it plots, so each point costs a function call the compiler probably can't inline across translation units. The arithmetic itself is trivial. X scales the offset from time.fromMs by plot.width over the time span, and Y measures down from plot.Bottom() by the value's fraction of values.low..values.high. I'll move both bodies into the struct in the header as inline member functions and delete them here. The formulas stay the same, including the divide-by-span behaviour when fromMs equals toMs or low equals high, so no caller sees a difference. TimeAt stays out of line because it has branches and isn't on the hot path.

While I'm in this file I'll add a static_cast<double> to the legend width expression. kLegendSpacing currently multiplies nameSizes.size() - 1 directly, an implicit size_t-to-double conversion that some warning flags complain about. With two legend entries the count is never zero, so the unsigned subtraction doesn't wrap. Existing layout tests should pass unchanged. A check that X and Y map the range ends to plot.left, plot.left plus plot.width, plot.Bottom() and the top edge would pin down the behaviour.